Today a line can only break where the text switches between an Arabic run and another run, or at a line break. A paragraph of Arabic words with spaces between them is one run, so it cannot wrap at the spaces. It either overflows the width or goes onto a line of its own. We want an option to break lines at spaces between words. Spaces should stay at the end of the line they follow. A word wider than the line should sit alone on its own line, never after an empty one. The current run-based breaking must stay the default and keep its behaviour.

Right now SplitParts cuts the shaped codes into parts by PropertiesOf(code).RunKind, so parts are Arabic runs, other runs and line breaks. BreakLinesBy then measures candidate lines and ends one before any part once the width is exceeded. It also ends one at any kLineBreak part. Both BreakLines overloads do this: the Font one measures joined text, and the Advances one uses prefix sums. Within a single run there is nowhere to break. That is the whole problem for ordinary prose.

I want a break rule that the caller picks, with BetweenRuns as the default so existing callers are unchanged. Under AtSpaces, SplitParts should make word, space and line-break parts. I'll put that classification behind a PartKindOf(code, rule) helper in place of the RunKind lookup, and the counting and splitting loop stays as it is. For breaking, I considered a second breaker. A simpler route is to give BreakLinesBy a predicate saying before which part the width may end a line. Under BetweenRuns the predicate is always true, which keeps today's behaviour. Under AtSpaces it allows an end only before a kWord part. That stops a line from starting with spaces, so spaces hang at the end of the previous line. Both overloads share the predicate through a small MayEndBefore factory, so the Font path and the Advances path cannot drift apart.

The tricky case is a word wider than the whole line. Without a guard, the breaker would end an empty line before that word. So the predicate also requires i to be greater than the first shown part of the line. A line that follows a line break begins at the line-break part, which shows nothing. In that case the first shown part is from + 1. This keeps a long word from producing a blank line after a hard break, and the word stands alone and overflows instead. Whether BreakLinesBy handles a predicate that refuses every break in a line still needs a look.

Elsewhere, the header needs the rule parameter with its default, and the TPart comment needs the new kinds. The conversion driver should pass the rule through the route to both SplitParts and BreakLines. ConvertText and the piecewise conversion need a parameter for it, and the single-pass route probably has to honour the rule too, or RouteFor has to steer AtSpaces onto the stages.

Tests should check two things. Under AtSpaces, every line ended by width shows something, meaning it is more than a lone line-break part. The line after it begins with a word. The three conversion routes must also still agree byte for byte under both rules, and so must the piecewise and paragraph streams. Extending the fuzz input with a Breaks field covers all of this.